The IDirectInput7A and IDirectInput8A objects each declare the same six leading interface slots, from CreateDevice through FindDevice. Their wrappers also repeat the same forwarding and DI_OK stubs word for word. This makes two copies to keep in step: a fix to one of the shared slots has to be made twice, and the two can drift apart unnoticed. I want the shared slots declared and forwarded in one place that both objects use. The vtable order Windows code depends on must stay the same, and each object must keep answering exactly as it does now.

Right now IDirectInput7AQIN and IDirectInput8AQIN both derive straight from IUnknownQIN. Each declares CreateDevice, EnumDevices, GetDeviceStatus, RunControlPanel, Initialize and FindDevice, then adds its own extra slots. For the 7 object that is CreateDeviceEx. For the 8 object it is EnumDevicesBySemantics and ConfigureDevices. Both DirectInput7 and DirectInput8 derive from ComWrapper and write out the same forwarders. CreateDevice and EnumDevices go to mImp, and RunControlPanel, Initialize and FindDevice return DI_OK. The one real difference is GetDeviceStatus. The 8 wrapper forwards it to DirectInput8Imp::GetDeviceStatus, while the 7 wrapper answers DI_OK inline.

I'll move the six slots into a common base interface, IDirectInputCommonAQIN, next to the device interfaces in the dinput8 device-interfaces header. I'll also add a DirectInputWrapper template over ComWrapper that carries the forwarders. Because the common base comes first and keeps the declaration order, the vtable slots keep their positions, and each derived interface still appends its extras after them. To make GetDeviceStatus uniform, the wrapper always forwards to mImp. DirectInput7Imp therefore gains a GetDeviceStatus that returns DI_OK, which keeps the 7 object's behaviour unchanged. I prefer this over a per-interface override, because it keeps the wrapper free of special cases. The template needs `using ComWrapper<Interface, Imp>::mImp` because mImp lives in a dependent base.

Both object headers then include the device-interfaces header. In the same spirit, the device QueryInterface body becomes a free DirectInput_QueryInterface, taking the object, its own IID, riid and the out-pointer. The device Imp calls it now, and the DirectInput objects can probably call it too; their QueryInterface implementations still need a look. A test should pin down a few things. The slot order of both interfaces must stay intact. CreateDevice and EnumDevices must reach the implementation. GetDeviceStatus must return DI_OK for the 7 object and the implementation's result for the 8 object. The stubbed slots must return DI_OK.